The command-line tests describe one invocation of the program with a local type called Run and a helper called run(). Elsewhere in the project a "run" now means the shell's start-up run, so these generic names read ambiguously and risk clashing with project names. Please give the test helper and its result type names that clearly mean "one command-line invocation". Also, the list test insists on exact spacing after the first table header for every option case. It should only require the table to begin with that header, and leave exact layout to the dedicated full-table check.

The test file runs the command line inside the test process. It has a small struct, Run, holding the status and the captured out and err text, and a free function, run(), that builds one from an argument list. Both sit in an anonymous namespace. Nearly every test uses them: the usage-error cases, the help checks, the demo fixture's SetUpTestSuite, the fixture's static list() helper, the start-up failure test, the unopenable-database test and the demo --force test.

The trouble is the names. The database command's opening code now talks about whether "the run exists" and asks the shell whether it has started, so "run" already means something specific in the product. A test type that is also called Run is confusing to read. If a project header brings a Run into scope, the unqualified name in the test could become ambiguous or quietly resolve to the wrong thing. I want names that say plainly that this is one CLI invocation, so I'll use CliRun and runCli. Using a namespace instead would still leave a bare run() call reading the same at every call site. The fixture's list() helper keeps its name, because it reads well and only its return type changes.

This is a pure rename. The struct keeps status defaulting to -1 and the out and err strings, and runCli still builds the text streams the same way. No test's expectations change because of it. I'll update every declaration and call site, including the two-sided comparison in the help test that checks "help demo" against "demo -h". Local variables named list, old, none, refused and forced stay as they are. The list local in the help test shadows the fixture helper's name, but it sits in a plain TEST, so that does no harm.

Separately, the table test loops over several option cases. For each one it checks the first column and also that the output starts with "NroDeclaracion" followed by exactly four spaces and "Fecha Of.". That pins the exact gap between the first two headers for every case. The gap probably depends on how the table sizes its columns from the rows each case returns, so it is a layout detail, not what these cases are about. The exact full output is already pinned once, by the comparison for the 18/02/2026 range. I'll weaken the per-case check to "starts with NroDeclaracion followed by two spaces". That still proves a table header is printed first and that the column is separated from the next one, without tying every case to one spacing. The exact-output check for the old range stays as it is.

Other parts of the program change alongside this, and the tests should stay consistent with them. The database command now reports "start-up failed" when the shell has started but a later start-up step throws, and it keeps "cannot open the databases" for when it has not. The unopenable-database test only looks for "HISTORIAL" in err and status ExitFailed, so either wording fits. The list and demo descriptions are reworded. The help test checks for fragments such as "--order ORDER" and compares the two demo help outputs to each other, not to fixed text, so neither should break. That is worth a quick look when I run the suite.

What the tests should keep pinning is unchanged. That covers usage errors as status 1 with a message and empty out, and help text containing the commands and options. It also covers exact table output for a fixed past range, JSON rows keyed by header, status 5 for a failed start-up check, and 4 for a database that cannot be opened. The looser header check is the only deliberate relaxation.